When a screen repaint covers only part of the diagram, the lower steps the drawing keeps for later paints can be captured cut down to that region, missing tick and point labels outside it. A later whole-surface paint then shows an incomplete picture. Kept steps should always be complete.

Right now the repaint region travels inside DiagramTarget as `repainted`. FlushTexts skips any text whose reach misses it, and DrawLowerStepsFromCache copies only that region of the kept image. The trouble is that when DrawLowerStepsFromCache has to build the kept image, it hands the same `target_` to a nested DiagramPainter aimed at a fresh QImage. That inner drawing inherits the partial region, leaves out texts lying wholly outside it, and the gaps become permanent in the cache. Clearing the field on a copy of the target at that one call would work, but the region really belongs to a paint on one device, not to the target. So I move it off DiagramTarget and into a DiagramPainter constructor parameter, `repainted`, kept as the member `repainted_`. The kept-steps painter gets an empty QRegion, and so does the observer form. DrawDiagram with caches takes the region as a defaulted argument and passes an empty one for printers.

PaintSurface in DiagramView then passes the region directly, or an empty one when the paint covers the whole surface, and the existing test calls also need updating. A test should draw, then partially repaint the changed region with the caches, and check that the result matches a fresh drawing. It should then fill the screen with magenta and paint the whole surface from the cache, and check that this also matches the fresh drawing. That second check catches a kept image that lacks labels.